The cache and conversion outputs are currently written under the output name plus ".part" and then renamed into place. That fixed name collides with any real file of that name and with a second writer aimed at the same output. A failed write also just says "write error", with no system reason such as a full disk or a missing directory. After a write fails mid-conversion, the partial file keeps taking disk space until the read ends. The outputs should still only ever be replaced whole, should leave no stray file behind, and should report why a write failed.

Today both writers handle atomic replacement themselves. `writeCache` opens `path + ".part"` with `BIOfs::Write`, writes the header, the images and `endEvent`, closes it, and `std::rename`s it over `path`, removing the temporary on any exception. `CacheWriter` in `dicomRead` does the same across a whole read. It reopens the temporary on every `EVENT_HEAD`, closes it on `EVENT_END`, and renames it in `finish(path)`. Its destructor removes the temporary unless `renamed_` is set. The `.part` suffix is fixed, so an existing file of that name gets truncated and then deleted. A failed rename turns into a bare "write error". A failed write keeps `out_` open, so the half-written temporary stays on disk until the writer is destroyed.

The stream layer now gets a `Replace` mode. It writes a new file beside the target and renames it in place in `close()`, or removes it if the stream is destroyed unclosed or `close()` fails. It also records the errno of the first failure in `error()`. With that in place, I move the replacement logic out of this file instead of building a unique-name scheme here twice. `writeCache` becomes a plain sequence. It opens `path` with `BIOfs::Replace`, writes, and calls `close()`. If anything throws, the stream's destructor drops the new file and the old cache stays as it was. The try/catch and the `std::remove` go away, and so does `<cstdio>`.

In `CacheWriter`, the temporary name, the destructor and `renamed_` all disappear. The writer just holds `path_`. On each header, resetting `out_` abandons the previous series' unfinished file, and a fresh `Replace` stream takes its place, so the last series still wins. The key ordering change is that `EVENT_END` must no longer close the stream. Closing is what renames now, and the rename must only happen once `readDirectory` has returned successfully. So `finish()` takes no path and calls `out_->close()` itself. If `readDirectory` throws, `finish` is never called. The writer then goes out of scope with an unclosed stream, which removes the new file. I should confirm that a successful read always delivers a header before `finish` runs, because `finish` relies on `out_` being there.

Failures go through one helper, `failWith`. It prefers `std::strerror(out_->error())` when the stream has a system reason and falls back to the thrown text otherwise, which needs `<cstring>`. It then resets `out_`, so the partial file is deleted at once and its space comes back while the reader carries on. Later records see `out_` empty. I need to check that the early return at the top of `event` covers that case (probably it tests `failure_`), so nothing writes through a null pointer. `finish` only closes when `failure_` is empty, and the resulting message is still wrapped as "<output> cannot be written (<reason>)".

The file's header comment and the class comment should now describe a new file replacing the output once it is complete, not a temporary name, and mention that a failed write's file is removed straight away.

For tests, the stream tests already pin `Replace` producing only the target in its directory, and `error()` giving ENOENT and ENOSPC. Here I want three things pinned. A conversion whose read fails leaves an existing output byte-for-byte unchanged, with nothing else in the directory. A conversion whose write fails reports a message that carries the system's reason, not just "write error", and also leaves no extra file. `writeCache` over an existing cache either replaces it completely or leaves it untouched. A multi-series input should still end with only the last series written.